The command-line tool cannot tell a user which TrueType font families are available for 3D text. Now that text objects can be made from TrueType faces, a user has to guess a family name and only learns it is wrong when no font matches. I want a `kelto-cli fonts` subcommand that lists the usable families, one per line, with a help text.

Right now RunCli dispatches on the command word to export, image-info and render, and the usage text in kUsage lists only those. Text insertion goes through a GlyphSource built from a LogFont. The glyph-outline module already exposes TrueTypeFamilies(), and its test expects "Liberation Serif" in that list. The CLI just needs to include "modelling/glyph_outline.h" and print each family followed by a newline. The subcommand has nothing to parse, so I'll handle it inline in RunCli instead of writing a separate RunFonts like the other commands. I also add a line for it to kUsage.

Edge cases come from the arguments. With no arguments it lists the families and returns kExitOk. If the first argument is "--help" or "-h", it prints a short usage and returns kExitOk, matching what the usage text promises for "SUBCOMMAND --help". Any other first argument goes to err as "takes no arguments" and returns kExitUsage. Extra arguments after a help flag are probably harmless and still just print help. A test should pin down all three paths, and that the output contains "Liberation Serif" on its own line.